The tip-info dialog's window title is the form's class name rather than the heading it displays. Assistive tools, taskbars and window lists therefore announce a meaningless internal name. It should carry its visible heading as its title and keep matching it after a language or theme change.

Today DTipInfoDia calls ui->setupUi(this) and never sets its own title, so the window title stays at whatever the form defines, which is probably the class name. The dialog is frameless (Qt::Tool | Qt::FramelessWindowHint), so the title never shows on screen. Anything that reads window titles still picks it up. The visible heading lives in ui->label_Title, and that label already carries the translated text.

The fix is to copy label_Title's text into setWindowTitle right after setupUi in the constructor. changAppTheme calls ui->retranslateUi(this), which probably resets the title to the form's value. So I copy the label text again straight after that call. I take the label instead of writing a separate tr() string so the title and heading cannot drift apart. The other dialogs (settings, special-key mode, firmware update) get the same treatment. A test should check that windowTitle() equals label_Title's text both after construction and after changAppTheme runs.